The rule that an input must be a regular file, opened without ever waiting on a FIFO, is written out three times: in the CLI's pre-check, in the reading stream opener, and in the `_lopen` shim. The copies can drift. One definition should decide what opens, so that the CLI's error message and what the loader refuses always agree.

Today `open_error` opens the path with O_NONBLOCK, fstats it and returns EISDIR for a directory. It returns 0 for anything else that opens, including a FIFO or a device, so the loader refuses those later with "Could not open file". `open_for_reading` and `_lopen` each repeat the open, fstat and S_ISREG test, then clear O_NONBLOCK. I am moving that sequence into one `open_regular(path, access)` in core, declared next to `open_for_reading`. It returns the descriptor, or -1 with errno set to EISDIR for a directory and EINVAL for a FIFO, a device, or a failed fstat. `open_for_reading` and `_lopen`, which maps its access mode first, both call it. Each drops its own check, and `_lopen` also drops the `sys/stat.h` include.

In the CLI I keep the current messages. A directory still reports EISDIR. EINVAL maps to 0 so the loader gives its own refusal, and any other errno, such as ENOENT, passes through. The descriptor is closed when the open succeeds. A side effect is that `open_for_reading` now reports EISDIR rather than EINVAL for a directory. Tests should check these cases: a directory gives EISDIR, a FIFO returns at once with the loader's message, a missing path gives ENOENT, and `_lopen` still refuses anything that is not a regular file.